A placed stamp can be moved and resized, but its look cannot be changed. There is no way to turn it, to make it partly see-through, or to have it multiply onto the page like ink. Users need all three, from the window's controls and keys and from the canvas, for example by turning the stamp with a handle. Each such change must be one undo step with its own name in the status line. A slider drag must count as a single step. Values out of range must be brought into range, and with nothing selected nothing should happen.

Today a placement's only editable state is its rectangle. `Workspace::changeStampRect` pushes a `ChangeStampRectCommand`. That command stores the rect before and after, merges steps that share a gesture, and drops a gesture that ends where it began. The undo step names cover inserted, moved, resized, deleted and applied, and there is nothing for the stamp's look.

I am not adding a second command class. I am widening the existing command so its before and after states are a small frame of rect plus `StampLook`. A turn made from the canvas moves the rectangle and changes the rotation together, so both belong in one step. Gesture merging and the "ended where it began" check then apply to the look for free. Because the frame compares with defaulted equality, an opacity drag that comes back to its start value leaves no step. The kinds Rotate, Opacity and Blend get their own undo texts: "Stempel gedreht.", "Deckkraft geändert." and "Mischmodus geändert.". The old constructor stays for callers that only move or resize.

On the workspace side, `changeStamp` takes a rect and a look and normalises the look before pushing. The three helpers `setSelectedStampOpacity`, `setSelectedStampBlend` and `turnSelectedStamp` act on the selected stamp only if it is on the page shown, and they return false while the export splash is up, consistent with the other actions. The turn adds degrees and normalises the angle, so −90 gives 270 and 395 gives 35. Opacity is clamped to a minimum, and the status line reports the clamped value. Only opacity takes a gesture ID, so slider ticks merge.

The test should pin down several things. A fresh placement carries the default look. The stack holds five steps after one turn, one blend change, three opacity calls under one gesture and one call under another. Undo texts come in reverse order, and values step back exactly: 0.5, then 1.0, then Normal, then the default look. A canvas turn carrying a translated rect restores both rect and rotation on undo. The too-small opacity ends at `kMinimumStampOpacity`. With the selection cleared, turn and opacity return false.